The range dialogs, Event Volume and Copy Measures, have no test of whether undo and redo give back exactly the right song. The case that matters most is a song with events right at both ends of the selected range and at the song's very last clock. An off-by-one at a range boundary could leave a stray event, or lose one, after undo or redo, and the current tests would not catch it. What's wanted is coverage showing that undo restores the song as it was before, event for event, and redo restores the song as it was after.

The existing range-dialog tests check that a dialog shows its defaults and that it makes one undo step. For example, the Copy Measures test undoes once and then checks that the events equal `before` and the undo stack is empty. None of them set up events placed exactly at a range's start and end clocks, or at the song's end. None of them check redo. Boundaries are where a snapshot of the range or a restore can be inclusive on one side and exclusive on the other. So the interesting song has events at the selected measure's first clock (`kMeas`), at its end (`2 * kMeas`), and further out at `3 * kMeas` and `4 * kMeas`.

I'll write one table-driven test rather than two copies. Each case has a name, the dialog resource it answers, a fill callback that sets the dialog's fields, and the command to run. Since the callbacks capture, they are `std::function`, so the file needs `<functional>`. Event Volume sets `kValue` to 7. Copy Measures pastes at measure 2 twice, which pushes the copies out to the song's end.

The setup happens inside the loop on purpose. Each case clears the event list and calls `Undo_Clear`, then puts the same six events (velocity and on events at the boundaries, plus one last velocity event). It selects `kMeas` to `2 * kMeas`, answers the dialog through `act`, and runs the command. Clearing first keeps the second case from seeing the first one's undo entries or events. `add_units(1)` runs once, before the loop.

The checks need to hold real meaning. I assert that `after` differs from `before`, so a no-op edit can't pass vacuously. Then `Cmd_Undo` must bring back `before` exactly, and `Cmd_Redo` must bring back `after` exactly. I go through the `Cmd_` entry points rather than `Undo_Do` so the path is the same one the user takes. `SCOPED_TRACE` names the failing case. The mouse edits in the roll, unit row and value track get the same boundary test, and the project-load work is separate from this.